When a profile is moved and its position can be satisfied either by leaving every priority as it is or by changing only the moved profile's own priority, the profile position planner returns right away. Those results skip the rest of the planner, so they are not handled the same way as the raise and lower alternatives. All outcomes should leave the planner through one common selection path. The cheap "alone" answers should still win whenever they exist.

Today `PlanProfilePosition` returns `now` directly when `fits(now)` holds, without ever passing it through `offer`. If it then finds a valid single-profile priority strictly between the new neighbours, it offers that and returns `best` at once. Only when neither works does it go on to build the raise and lower candidates. The early returns mean these two cases bypass whatever the function does after collecting candidates. The first is also the only path where `now` is returned without going through `offer`. I want every candidate to be fed to `offer` and the function to reach its normal end.

So I offer `now` when it fits. Otherwise I try the in-between value as before. I record `alone = best.has_value()` and gate both the raise and the lower blocks on `!alone`. Simply deleting the returns would be wrong, because then the multi-profile alternatives could compete with, and possibly replace, the minimal answer, which the comment wants to keep stable. I rely on `offer` accepting `now` when `fits(now)` holds, and that still needs a look.

Edge cases: with `pos == 0` or `pos + 1 >= n` the bound is one past `kNmMaxPriority` or `kNmMinPriority`, as before. When `high - low < 2` nothing is offered, so raise and lower still run. Tests should pin down three things. A profile already in order gets back its unchanged priorities. A profile with room between its neighbours changes only its own priority. A tightly packed case still gets shifted neighbours.